When writing a return against a parent document, the goods editor does not show the loyalty share each good will carry. The return's lines store the good's own loyalty flag, so the editor should show that same flag and match what is saved.

The query kParentDocumentGoods builds the list of goods for a return from the parent document's polo rows. It gives prices, VAT, discounts and a SKLAD_STAV stock figure: what the parent sold plus the negative quantities of earlier returns whose vety parcdok points to that parent. It returns no loyalty column at all. So the editor probably falls back to an empty or default loyalty value, and that can differ from what the written return stores. I want the flag to come from the same place the return's lines take it, the good itself.

The simplest fix is a correlated subquery that reads tovar.korunka for p.idtov and returns it as korunka. A subquery is better than a join here, because a join would add a column to the grouping and could change how rows group and sum. I still need to check that the consumer of this query reads a column named korunka, as it probably does for the normal goods list. A test should check that a good flagged in tovar shows the flag in this list, and that SKLAD_STAV is unchanged.